The paired inner loop of the vectorised filter is slower than it should be. Each turn writes through the member pointers for the intermediate and output buffers. The compiler cannot rule out that those stores overwrite the object's own fields, so it reloads the input pointer, the output pointers and the coefficients every iteration. Separately, the check for whether the vector path is usable can end up being paid by a process call. Both costs should disappear from the hot path, with output unchanged.

The paired loop runs two iterations per turn. It reads in_[j] and in_[j + 1], calls step with the member coefficients k, and stores 64-bit results into mid_ + j and out_ + j - 2. The state vectors o, t, m1, m2, x1, x2, v1 and v2 and the index j are already copied into locals before the loop. The pointers and k are not, so every iteration reaches them through this. Because _mm_storel_epi64 writes through an int32_t pointer cast to __m128i*, the compiler has to assume those stores may land on the object's own fields, and it reloads them after each store.

I can fix that by copying k into a const local kl and copying in_, mid_ and out_ into local pointers before the loop, then using only those inside it. That is the same pattern the code already uses for the state vectors, so it fits better than sprinkling restrict qualifiers. It also leaves the bounds alone: pairs_end is still min(end, n_ - 1), and the loop condition j + 2 <= pairs_end is unchanged. Nothing in the loop writes to the members, so the locals hold the same values the members would have had.

use_vector() currently runs whenever someone calls it. I want it evaluated once, at namespace scope during static initialisation, marked [[maybe_unused]] because nothing may read the result directly. I still need to check whether the dispatch site reads this load-time value or still calls use_vector() on each process call. A test should compare vector and scalar outputs for odd and even lengths, including the end == n_ - 1 boundary, to confirm the results are bit-identical.